Orbisk only knows about devices that answer a live scan, so a device that is asleep or switched off can't be woken from the program. Users want a Remembered Devices window, opened from the device menu, the window's own menu, or Ctrl+H. It should list devices heard before, let them wake or forget one, and add a device by MAC address and optional name.

Today the resource header declares dialog templates 100, 102, 130 and 131, and its device-menu enum ends at ID_DEVICE_SETUP_IP. The header needs a new menu command, ID_REMEMBERED, appended after that. It goes last so the existing IDs keep their values, and the same command also serves the window menu and the Ctrl+H shortcut. The two new dialogs get template numbers 132 and 133 in a separate enum. Their control IDs start at 1060, which I am assuming is clear of the existing controls; I still need to check that. That enum covers the list, the Wake, Forget and Add buttons, a status line, the two edits in the Add dialog, and a problem label. I'll export kRememberedTemplate and kAddDeviceTemplate next to the others and fix the top comment to say "130 to 133".

Elsewhere, the templates and the accessibility tables go into the resource definitions. The list is named for screen readers, and both status lines announce their text. The status line spans several lines because a record error names its file, so the layout check has to handle word-wrapped labels. Translations need the new allowed words. For tests, the window menu should now have four entries, with Remembered Devices carrying Ctrl+H. The device menu should have eight entries with distinct mnemonics. Waking a device that has been heard before should send the right magic packet.